The moving chevrons in the cable flow display get rasterised from their outline during every paint, even though traces already reuse coverage made ahead of the paint. That extra per-paint work costs frame time. Moving chevrons should reuse coverage made ahead of the paint too, producing identical pixels, and the full-order check mode should still draw them from their outlines.

Today the flow paint fills each moving shape through forEachMovingShape and fillShapeInAreas, which rasterises the outline inside the paint itself. For traces, prepareTraces builds the coverage ahead of time and stores it in KeptViewOutlines, so the paint only has to fill what is kept. I want the moving chevrons to work the same way. I'll add movingChevronCoverage to KeptViewOutlines, two entries to match the two chevrons, and widen prepareTraces into prepareMovingShapes so it makes that coverage. A chevron's coverage is tied to where it stands at the current flowPhase, so the key should digest its chevron points, its width and the scale. If the kept entry shows the chevron somewhere else and the caller does not ask for it to be made, the lookup returns null, and the paint falls back to filling the outline.

For the preparation step to know which cables actually show moving chevrons, Shown needs to carry isGate, since chevrons move only on non-gate cables whose level is above movingChevronLevel. The drawFlowAllInOrder check path has to keep going through outlines for both traces and chevrons, and its comment should say so. A test should check that kept-coverage output matches the all-in-order output pixel for pixel, including frames where the phase has moved on since preparation.